The video wall shared-memory tests carry their own fork helper built on raw POSIX calls (pipe, fork, waitpid, _exit) and include the Unix headers directly. That plumbing does not belong in a test of video wall behaviour, cannot be reused by other tests that need a second process, and keeps this test file tied to Unix. I want these tests to start their child processes through the project's shared testing support instead. The tests should still prove the same things: an opener sees the creator's bytes, an opener's division reaches the tiles, and a hostile writer's zero or negative numbers reach no division.

Today the test file defines `InChild`, which opens a pipe, forks, runs a captureless function in the child against a zeroed buffer of `kVideoWallBlockSize` bytes, and writes that buffer back down the pipe before `_exit` with the body's return value. The parent reads the bytes in a loop, waits on the child, and returns the exit status if the child exited normally, or -1 if it did not or if `pipe` failed. The first test uses the returned bytes to compare the first 24 against an expected table. The second call, for the hostile writer, passes a buffer it never uses and ignores what comes back.

The pipe exists only so the parent can do the byte comparison. If the child does that comparison itself and returns a distinct exit code when it fails, the whole result fits in an exit status. Then a test needs only "run this in a forked child and give me its exit code", which is general enough to live in a shared header. I'll use `testing::ForkedChild` from `platform/ForkedChild.h`: it is built from a callable and has a `Wait()` that returns the child's code. This lets me drop `<sys/wait.h>` and `<unistd.h>` from the test. That header and its implementation are part of the same work and need checking. Abnormal termination should still map to a non-zero result, as -1 does now. The child must leave with `_exit` so Qt's and gtest's teardown never runs twice. And it must be clear what happens if `Wait()` is never called, ideally a wait in the destructor so no zombie is left behind.

I could keep the pipe and move it into the shared helper as a generic byte channel. But nothing else here needs bytes back, and a narrower helper is easier to get right. The cost is diagnostics. A mismatch now shows as exit code 2, not a gtest failure over the buffers. I accept that, because the codes still tell the three cases apart: 1 if the block cannot be opened or has the wrong length, 2 if the bytes differ, 0 on success.

The expected table moves into the child lambda. It still compares only the first 24 bytes via `sizeof expected`, as before, and it stays a local the lambda can use without captures, so a plain captureless lambda still fits. The comment about children touching nothing inherited, no Qt and no held block, moves up above the tests. It applies to both children and is the constraint that makes forking under a running QGuiApplication workable.

The order of checks stays the same. The opener's stores of 4 and 1 happen in the child. The parent asserts exit code 0, then expects `TileWidth()` to be a quarter of the primary screen's width and `TileHeight()` to be its full height. The hostile child stores 0 and -1. The parent then expects the full screen width and height, showing that bad values never reach a division. Each child is now a named object, `opener` and `hostile`, waited on before the tile assertions, so the writes are finished before the parent reads.

What the tests should pin down stays the same. An independent process that opens the block by `kVideoWallBlockName` finds the creator's exact leading bytes at the expected length. Its division writes are seen by the creator. Zero or negative values are ignored. The rest of this test, the part about the block ending with its last holder, probably also needs a look in case it relied on `InChild`. Any other test in the project with its own fork plumbing could move to the shared helper later.